Curves drawn on a pin through the curve agent's public create calls (level, ramp, colour group) do not count as drawing on that pin. A pin that has no "WIOD" pin record is therefore probably left out of conversion even though the user drew on it. It should convert, unless its own record excludes it.

Right now `CreateLevelCurve`, `CreateRampCurve` and `CreateColorGroup` check the pin bound (`kPinCount`) and forward to the pin's creator. They pass on whatever it gives and record nothing about the pin. Whether a pin converts probably depends only on what the parsed payload said about it. A curve added interactively leaves no trace beyond the curve itself. I want the pin curve to carry a "drawn" mark and the agent to set it. I'll do that in one private helper, `Drawn`, which marks the pin only when the creator actually returned a curve and then passes the curve through. That keeps the three call sites uniform. A refused creation, or a pin past 31, leaves the mark untouched.

I'm marking at the agent rather than inside the pin creators. The parse path probably reaches those creators too, and I don't want curves read from a record to count as user drawing. That is worth confirming. In `CreateColorGroup`, each of the three channels is marked separately, and only when its pin is in range and its curve exists. I still need to check what `MarkDrawn` does with an excluding record, and whether `ClearCurves`/`RemoveAll` clears the mark.

Tests should cover these cases:
- A level curve on a pin with no record converts.
- A refused or out-of-range create marks nothing.
- A colour group marks all three pins.
- An excluding record still wins.